The number-text tests cover only ordinary magnitudes with a one-byte decimal separator. Nothing checks values far from the point (about 1e40 or 1e-40), fixed texts with many decimals, an empty separator, or a separator longer than the text itself. Those cases take a different path through the formatting code, and they need tests so their digits cannot quietly diverge from the common case.

The existing NumberTexts tests use short values and single-character separators such as dot and comma. Those only reach the common path of generalText and fixedText. A number whose run of places lies far from the point, a fixed text asking for 35 to 42 decimals, or a separator of any length probably goes through the texts' longer way instead. The digits that path produces are not pinned anywhere. A caching change in the correction code now keys the diesel factor's text on the whole separator string, and another test drives the texts with an empty, a two-byte or a very long separator, so the long path matters.

I'll add one test next to UseTheLocaleSeparator and state the expected strings outright. The cases are 1.5e40 with one decimal; 1.25e-40 with 42 decimals; a negative small value padded to 40 decimals; and 12.5 with 35 decimals, checking that the trailing zeros are exact. For separators, an empty NumberFormat should join the integer and fraction digits directly, giving "125" and "1250". A 20-character separator should sit correctly between a negative sign and leading zeros, and before an exponent suffix "E-10". It should also survive a rounding carry, with 0.995 at 2 decimals giving "1" plus the separator plus "00".